TNetForm keeps its own hand-rolled listener list, with snapshot-and-recheck logic so that a listener can come or go while it is being told. Other parts of the project need the same behaviour. TNetForm should use the project's shared listener collection, so the rule is written and tested in one place.

Today listeners_ is a std::vector of INetListener pointers. AddListener pushes onto it, and RemoveListener uses erase with remove. Announce copies the vector and, for each pointer in the copy, checks that it is still in the live list before calling notice. That check is what makes it safe for a listener to remove itself or another listener while it is being notified. The monitor and the objects tree are moving to TListeners from link/listeners.h, so this class should use the same type. I change the member in the header, include link/listeners.h there, and have the three methods forward to Add, Remove and Announce.

I need to confirm that TListeners::Announce gives the same guarantee. A listener removed during an announcement must not be called afterwards. A listener added during an announcement should probably not be called in that same round, which matches the snapshot behaviour. A test should pin down both cases. TNetForm may no longer need std::find or std::remove, but its includes need a look before I drop anything.